The standard report preview has two problems. First, it asks to be maximized when shown, which does nothing without a window manager, so it can open small. It should fill the screen's work area the same way the other preview window does. Second, a failed file load should leave the preview showing the pages it already had, not an empty store.

Show currently adds Qt::WindowMaximized to the window state before exec. That state is only a request, so where no window manager acts on it the dialog keeps its built size. The other preview form now uses WorkArea::Fill, and I want the same helper here so both previews behave alike, instead of patching around the maximize flag. LoadClick currently wraps the refresh in a ShowStore guard object whose destructor resets to page 1, relayouts and refreshes however Load ends. The old comment assumes a failed load leaves nothing in the store. Loading is now meant to keep the store as it was when a file does not load, so the guard is no longer needed.

I'll call Load directly. Then, after re-checking the QPointer and FWindow, because the preview may be gone by then, I'll reset to page 1, relayout and refresh. One difference: if Load leaves by an exception, the window is no longer refreshed. Whether Load really keeps the store on a bad file still needs a look in the printer code. Tests should check two things. A bad file must leave the shown pages unchanged. A shown preview must take the work area's geometry even without a window manager.